The per-block scratch and lane arrays in the Okrel limiter, and in the sibling PX9 stages (Dorrel limiter, compressor, hum/noise, converter colour, decimation, the PX9 DSP itself), are plain growable vectors today. Nothing in these buffers needs growth or the rest of the vector interface. Each one is sized once in init() to a maxFrames-derived length, zero-filled, used, and released in cleanup(). They should all use one fixed-size, zero-initialised array type, so the kind of storage matches how the buffers are used and every stage holds them the same way.

In QSDOkrelLimiter::init, mLink is sized to span, mCrest and mTarget to 4 × maxFrames, and mLanes to 8 × maxFrames, all through std::vector::assign with 0.0. cleanup() calls clear() on each. These vectors never grow or shrink after init, so the dynamic-container machinery adds nothing. clear() also keeps capacity, which means cleanup() does not actually give the memory back. The project already has QSDZeroedArray, and I'll use it in all the stages that follow this same allocate-once pattern, so they read alike.

For the Okrel limiter, the header needs to include QSDZeroedArray.h and declare mLink, mCrest, mTarget and mLanes with the new type. In the .cpp, each assign becomes a move-assignment from a freshly constructed QSDZeroedArray<double>(n), and each clear() becomes reset(). I'll leave mMeter, mDelayed, mNoiseStates, mHeld1 and mHeld2 as vectors. Their sizes follow the channel count or they hold non-double data, and the stages may use them differently. The one thing I still need to check is every use site: anything calling .size(), .data(), begin/end or operator[] on these members has to compile against whatever QSDZeroedArray actually exposes. Zero-filling matters, because the processing code probably reads these buffers before it writes all of them, which explains why every one is explicitly zeroed now.

A test should check that after init every element of each array is zero, at the expected length, for example 4 × maxFrames for mCrest. It should also check that a second init with a different maxFrames replaces the storage cleanly, that cleanup followed by init works, and that the limiter's output matches the vector-based version bit for bit on a fixed input.